Runs from different sources often don't line up. A typical case is a captured measurement shown beside a simulation. Users want to shift or scale a run in X, or show one of its variables under another name, so that it lines up with the rest in every screen of the graph view. Today the screens show the runs only as the files hold them.

Right now every screen is bound directly to the document's data. AddScreen hands the records document_->Core().Data(). TakeMergedData gives each record the merged data, and FirstSetup and Rebind pass the raw data through unchanged. The run choice only hides runs and picks the measured one. If a run is shifted, scaled or mapped, its samples change, so the cleanest fix is to have the view hold one adjusted copy. I'll keep it as shown_ and expose it as ShownData(). A private Show() rebuilds it from the document's data using AdjustmentsByRun over the choice's names. Every place that binds screens then takes shown_ instead of raw data. This is better than adjusting inside each CGraphCurve, because extents, cursors and measurements all read the same samples.

When choice.adjusted changes, SetRunChoice has to rebind as if the data had reloaded. If AdjustRuns runs out of memory, the view should fall back to the raw data and show a message. Empty data should pass through as it is. A test should check that a shift moves both the extents and ShownData, and that renamed runs keep their adjustments.